YouTube addresses that users type are recognised by host names that are fixed inside the discovery code, so tests running against loopback servers cannot exercise that path. The host names used to recognise a YouTube address should be set in the same endpoint table as every other outside address, which tests already replace.

The Endpoints struct holds one base address per outside service: google_news, youtube, translate, openai, dashscope. Tests swap in loopback addresses, and nothing at run time changes the table. Discovery also has to decide whether an address the user typed belongs to YouTube. That check keys on host names, not on base addresses, so it probably sits outside the table today. Reusing the youtube base address would not work: the user may type either of two hosts, youtube.com and youtu.be. I am adding a youtube_domains list with both as defaults, and the rule is that a host containing any entry counts as YouTube. The header comment needs updating to say that these recognition hosts come as lists.

The discovery code must read this list instead of its own constants, and that still needs a look. The test helper that points services at loopback could probably set the domains too. A test should show that each default host is recognised, that an unrelated host is not, and that a test-supplied domain is honoured. Because the rule is a substring match, a host that merely contains youtube.com also counts as YouTube, so the test should fix that behaviour as intended.